In dry weather the sky dome does not follow the camera during a race. RaceDisplay only builds its weather effects when the track has rain or thunder configured. On sunny or overcast days nothing moves the dome, so as the cars drive away from the origin the camera can end up at or past the edge of the sky. Every weather should keep the dome centred on the camera while the view renders, wet or dry. That needs a regression test that covers sunny, overcast and showers on a real track.

At present RaceDisplay::Init creates the WeatherEffects object only when options.weather is set, the track has a main scene, and the track has either m_rainConfig or a non-zero m_thunderCount. WeatherEffects is probably also what moves the dome to the camera each frame. A dry weather has no rain config and no thunder, so it never gets an effects object, and the dome stays where it was loaded. The camera follows cars around the circuit, so it leaves the dome's centre.

The fix is to loosen that condition so that any loaded weather, meaning track.m_weatherConfig, gets the effects object. The rain and thunder setup stays inside its own checks, as it already does with `if (track.m_rainConfig)`. In a dry weather the object then does nothing except keep the dome in place. I could instead move dome-following into RaceDisplay's update outside the weather code. That would split one behaviour across two places, though, and the effects object already owns m_dome. I still need to check that WeatherEffects copes with a setup that has no rain and no thunder entries: no null dereferences, no empty particle systems that assume a count.

The test should reload the session for each of "sunny", "overcast" and "showers" on "harbour", in computer mode with a couple of AI drivers. It should turn off the HUD, map and shadows so they do not get in the way, and initialise the display. It then asserts that display_.Weather() and its m_dome exist and that the dome is a VQNODE_TRANSFORM. After 200 frames of racing and rendering, it reads the dome matrix's translation and the first view's camera position and compares them within 0.01 on each axis. That tolerance fits because the samples use a follow factor of 1. The test also checks that the camera has moved more than 5 units from the origin. Without that check, a dome that never moves would pass trivially while the camera sat at zero.

Between iterations the test has to release the display and reset the session before building a new one, so no stale effects object or dome survives from the previous weather. The test needs PlayerView, WeatherEffects, VQCamera and VQNodes included so it can reach the camera and the transform node.